Choosing "Open Vantrel" from the status item menu when no window is open should just bring the app forward. Today it instead opens a new main window through a callback the application has to install on the delegate. Users expect the menu item to activate the program, not create a window.

Right now AppDelegate holds a std::function<void()> m_openAppWindow, set through setOpenAppWindow by the application. The "Open Vantrel" status item action probably calls it when firstNormalWindow finds no normal top-level window, which creates a fresh main window. That ties the delegate to application wiring it shouldn't need, and it makes the menu item do more than activate. I want the action to only bring the program forward. With no window open, it should open none. So I'm dropping the setter, the member and the <functional> include outright rather than keeping an optional callback. Keeping a hook would invite the old behaviour back.

Whatever code in the application calls setOpenAppWindow still needs a look, because it will stop compiling. The action handler in the implementation also has to stop referencing m_openAppWindow. In the test I no longer count calls to a lambda. Instead I trigger actions.at(0), process events in case activation is queued, and assert that firstNormalWindow over QApplication::topLevelWidgets() returns nothing.